The SimLoopback test that checks the port event is signalled when data arrives currently proves "no data yet" by waiting 50 ms of real wall-clock time. That makes the test slow and timing-dependent. Instead it should let simulated time pass deterministically and then confirm the event is still unsignalled.

Right now, after registering rxEvent with IOCTL_SET_PORT_EVENT, the test sees the event signalled once by the completion. It then calls platform::WaitForEvent(rxEvent, 50) and expects kWaitTimeout. That only shows nothing happened during 50 ms of host time. In the simulator, time moves only when the clock is driven, so the wait says little about the device and just slows the suite. What I want is for simulated time to actually advance and then to poll the event without waiting.

The simtest helpers probably already offer a way to drive the clock. I open a second port at PortPath(1, 3) as a witness, start it with StartPort at rate 64000, and RunTheClock on it for 50. I assert that step succeeds, because if it fails the check that follows means nothing. Then WaitForEvent(rxEvent, 0) must still return kWaitTimeout, and I close the witness before the transmit part of the test carries on. The test should pin down that advancing the clock with no incoming data leaves the event unsignalled.